Loading the location tables copies each embedded text, the province text and the city text, into a freshly allocated string before parsing it. The bytes already sit in the library's loaded image and stay there while it is loaded, so each copy costs as much new memory as the text is long and buys nothing. I want the tables filled straight from the embedded bytes, with no intermediate copy. The rows and their sorted order must stay exactly as they are now, and a missing text must still be skipped quietly.

Right now `ReadEmbeddedText` finds the "txt" resource by id, loads and locks it, and assigns the bytes into a `std::string`, using `SizeofResource` for the length instead of looking for a terminating zero. `LoadLocationTables` then hands that string to `AppendProvinceRows` or `AppendCityRows` and sorts the table. Each string lives only inside its own if-block, so only one copy is alive at a time, but that still means one allocation as large as the text, made only to be read once.

Locked resource memory belongs to the module image and is valid for as long as the module stays loaded. So a `std::string_view` over those bytes is enough. The function becomes `FindEmbeddedText` and fills a view instead of a string. The header currently has only `const std::string&` overloads. Passing a view to them would need an explicit conversion, which would bring the copy back. So the header gets `AppendProvinceRowsInPlace` and `AppendCityRowsInPlace`, which take `std::string_view`. I keep the original functions for existing callers. The recorded size still sets the length, which matters because the text is probably not zero-terminated. The include changes from `<string>` to `<string_view>`, since this file no longer builds strings.

Edge cases: if any of the lookups fails, the function still returns false and the table is left untouched. Nothing may keep the view, or pointers into it, past the load, and I still need to check the ranges types for stored pointers. A test should feed the same text to both forms and check that they produce the same records. It should cover a final line with no newline and lines with the wrong field count. It should also confirm that the documented capacity bound of at most one spare record holds for the in-place versions too.